When the queue of waiting connection attempts overflows and two networks each have the same number of attempts waiting, the attempt that gets dropped should not depend on which network's number is higher. The network whose oldest waiting attempt has waited longest should give up that attempt. Otherwise the choice is arbitrary and can punish users who asked earlier. This tie case needs a test.

The overflow rule drops the oldest waiting attempt of the network that has the most attempts waiting. When two networks tie on that count, something still has to pick between them. I suspect the pick currently falls out of how the networks are ordered or iterated, probably by their number, and not by how long their attempts have waited. That makes the result depend on addresses instead of fairness. I still need to check the selection code in PeerAttemptQueue. The tie should go to the network whose oldest attempt is oldest, which also matches the "oldest drops first" idea used within a single network.

The test fills every in-flight place with silent networks, so nothing completes. It then queues Half of MaxWaiting attempts on one network (starting at u1000) and then Half on a second network (starting at u2000). These networks are built with different numbers, 50 and 60. One more attempt on a third network (u3000) overflows the queue. I wait for the log line saying u1000's connection failed. Then I check that u1000 never reached an attempt while u2000 and u3000 did. Here the older network has the lower number, so a tie-break that favours the higher number for dropping would fail this test. The third network's single attempt must survive, since its count is lower than either of the tied networks.